The CAT value parsers depend on headers under the app's control layer (`app/control/BandNames.h` and `app/control/SiblingValues.h`) just to reach band names and the plain-decimal check. That ties the CAT code to app-level UI and control code it has no business knowing about. Band names, slice and pan lookups, and the plain-decimal parser should live somewhere neutral that CAT, memory and app code can all share, with no change in behaviour.

Right now `plainHertz`, `plainWholeNumber` and `plainLevel` all call `sibling::plainDecimal`, which is declared in `SiblingValues.h` next to app-specific helpers such as `plainMegahertz`. Band names come from `app/control/BandNames.h`. Neither has anything to do with app control. They are small, self-contained lookups, so the CAT layer should not have to reach up into `app/control` for them. I considered keeping `plainDecimal` in `sibling` and only moving the header. But `UserMemorySlice` uses it as well, so it needs its own header and namespace. I'm giving it `lookups/PlainDecimal.h` under `lookups::`, and moving `BandNames`, `PanLookups` and `SliceLookups` into the same `lookups` directory.

Every caller has to switch its includes and qualifiers: `BandStack`, `CatDumpState`, `ClientSession`, `AppDelegate`, `UserMemorySlice` and the lookup tests. The declaration also comes out of `SiblingValues.h`. `plainMegahertz` there probably still calls it, so its implementation needs to be checked. The semantics must not change: at most one point, no sign, exponent or blank, a length cap, and a finite result. The callers' own limits stay the same too, for example the `> 1e15` refusal in `plainHertz` and the `> 1.0` cap in `plainLevel`. The existing table tests should keep passing, and a direct test of `lookups::plainDecimal` at its edges would be worth adding.